Decoding zlib-compressed binary arrays in mzML spectra is slow. Each array's expected decoded size is already known, yet every array still goes through zlib's streaming inflate, and for files with many small arrays that inflate time dominates. The wanted outcome is faster whole-array inflation when a faster deflate library is available at build time. The refuse-unless-exact-size behaviour must stay as it is, and builds without that library must work exactly as they do today.

Today `inflate_exact` sets a capacity equal to `size` and runs `inflate_loop` with a grow callback that always returns false. The effect is that an array's zlib stream has to inflate to exactly `size` bytes, or the array is refused. Because the output size is known, nothing actually needs to stream here. libdeflate's whole-buffer `libdeflate_zlib_decompress` fits that case and should be noticeably faster than zlib's inflate. It has no streaming mode, though, so zlib stays for gzip files and for Numpress-then-zlib arrays, where the size is only bounded. I put the libdeflate path behind `MZML_READER_LIBDEFLATE` so the build can opt in, and zlib remains the fallback. The build files probably need to define that macro and link libdeflate, which I still have to check.

A decompressor cannot be shared across threads, and allocating one per array would cost more than a small array takes to inflate. So I keep one per thread, lazily created in a `thread_local` `unique_ptr` with a custom deleter. If the allocation returns null, I fall through to the zlib path instead of failing. Passing a null actual-size pointer makes libdeflate treat anything other than exactly `size` bytes as an error, which matches the existing semantics. Tests should check that a correct array decodes identically, and that a stream decoding to fewer or more bytes than `size` is still rejected. Corrupt input must return false, and the tests should run both with and without the macro.